Showing a finished picture on X11 costs the server a pixmap the size of the whole window, usually the whole screen, even when the strokes cover only a few of its tiles. At 4K that is a lot of server memory, held for as long as the picture stays up, and most of it is just clear pixels. The server should keep only the tiles that have content. The picture must still look the same, including on compositors that show a shaped window's whole box or ignore shapes, where everything outside the strokes must stay transparent.

Today `ImagenX11::poner` creates a pixmap as large as the window's image. It fills the whole pixmap with foreground 0, which is clear, and then uploads only the tiles that `conContenido` marks as touched by the window's mask. Tiles are 64 device pixels square. On a paint event the filter does a single `XCopyArea` of the exposed rectangle from that pixmap to the window. This avoids the server's slow background painting, which took 85 ms at 4K for a long stroke. The catch is that the pixmap is full-screen-sized and mostly empty. Clearing it on the server saves bandwidth, but it does not save the server memory it occupies.

My plan is to pack the content tiles into a compact atlas. Tile i sits at column i % 64 and row i / 64, so the pixmap is never wider than 64 tiles (4096 pixels). It is only as tall as the tile count needs. X pixmap sides are limited to 32767, so if the rows times 64 would go past that, or if there are no tiles at all, `poner` gives up: it releases the XImage without freeing the QImage's data and returns nullptr. The caller then falls back to `Plataforma::MostrarImagen`. I keep the tile list in the object so the paint handler can map window coordinates back to atlas positions. For each stored tile that intersects the exposed rectangle, it copies the overlapping part from the tile's atlas slot plus its offset within the tile. This costs one copy per visible tile instead of one copy in total, but each copy is still clipped to the window shape once. It stays far from the per-rectangle background path. I considered uploading the tiles to a full-size pixmap without clearing it, but uninitialized contents would show wherever the shape does not clip. It would also not reduce memory.

Leaving out the clear pixmap is fine only where the shape hides everything outside the tiles. Some compositors, such as those under XWayland, show the whole box of a shaped window or ignore shapes. There the untouched areas must be painted clear explicitly. So the object carries a flag, and when it is set, each paint first fills the exposed rectangle with foreground 0 on the window. I set the flag only when the platform says the whole window is shown and the window is translucent. Without an alpha channel, 0 is black rather than transparent, and on that visual nothing would be clear anyway.

That needs a platform question. Right now `PlataformaXWayland` overrides the virtual `formaVisible` to return an empty region. I want to replace that with a virtual `todaLaVentana()`, false by default and true on XWayland. `formaVisible` becomes non-virtual and returns empty when `todaLaVentana()` holds. `MostrarImagen` passes `todaLaVentana()` into `poner`. The comment in `conContenido` about clearing the rest on the server no longer applies and has to go.

On edge cases: when the mask is empty, `conContenido` returns the whole window as one rectangle. Then a single stored rectangle is larger than a tile, and the atlas sized by tile count would be too small for it. I still need to check how `conContenido` splits that case before relying on it. Also, `formaVisible` widens the visible shape by a pixel around the strokes, and I should confirm the marked tiles still cover that widened edge. Otherwise a pixel at a tile border would now show whatever the window holds instead of clear.

A test should pin down the `guardada` mapping, including wraparound at 64 tiles. It should check that a repaint of any sub-rectangle reproduces the source pixels inside the tiles. With the flag set, the area outside them should come out clear. It should also cover the fallback to the generic path when there are no tiles or the atlas would exceed the height limit.